When the client connects with TLS to a port where a plain, non-TLS IRC server is listening, it does not fail promptly. It reads the server's text as if it were a TLS record and waits for data that never arrives. The connection should instead be refused as a handshake or read error as soon as the first bytes show that the peer is not speaking TLS.

Today the handshake loop in SchannelTransport receives bytes into received_ and passes them straight to Step(), and the read path passes them to DecryptOne(). Neither checks that the buffer begins with a TLS record header. When a plain IRC server sends something like a text NOTICE line, those bytes are probably read as a record header whose length field is huge or meaningless. The transport then keeps asking for more data that never comes, so the user sees a hang instead of an error.

I want a small check that runs before Step() and DecryptOne(). A TLS record starts with a content type from 20 to 23 (change_cipher_spec through application_data), followed by major version 3. An empty buffer passes, and a single byte is judged only on its type, so a short read is not rejected too early. The handshake then fails with TlsFailure::kHandshake, and the read path returns kError.

Tests should cover these cases:
- ASCII text such as a colon-prefixed IRC line fails at once.
- A valid handshake still completes.
- A single legitimate byte (for example 22) is not rejected.